In a batch run, each return that gets imported or printed starts New, and that re-reads both default letter template files from disk. It also parses the preparer letter into the editor, only to replace it right after with the billing letter. This makes large batches slow. The aim is for a batch run to read each default template only once and to skip editor work that has no use. Every return must still get the same default letters, and the editor must end up holding the billing letter.

Right now firstTime calls LoadLetter on the default path, which runs readTemplateFile, and then putIntoText, which parses the RTF into text. firstTimeBoth does this for Preparer and then for Billing, so the preparer parse is always thrown away. In a batch the same files are read and parsed for every return. I'll split LoadLetter so that the margin and adoption logic can take content that was already read. Then a per-path cache will serve reads while session.state.BatchRun is "Y" and be cleared whenever it is not, so the next run sees the files as they are then. I won't cache inside readTemplateFile itself, because ordinary loads must keep reading fresh. firstTime gets a putIntoEditor flag, and firstTimeBoth passes false for Preparer.

I can also skip re-parsing when BatchActive is set and the RTF matches what was last put in, but only if text.revision() still equals the revision recorded after that put. Otherwise a user edit would survive New. The tests should cover this: a second NewReturn in a run keeps the old template even after the file changes, a non-batch NewReturn picks up the new file, and the editor shows the billing letter both with and without batch, including after typing.